Expressions come from templates supplied from outside, and today nothing bounds the text they build or the whole numbers they convert. SPACE(2000000000), REPLICATE or string concatenation can take the memory. Huge day counts or widths are cast with undefined results. Both should fail with a clear message instead.

Right now the text functions turn a double into an int with a plain cast: whole() does int(v.toNumber()), SUBSTR casts its count directly, and date arithmetic in add and subtract casts the day count to qint64. A value beyond those types is undefined behaviour. Nothing limits the size of results either. SPACE, REPLICATE, PADL and PADR, STR's width, STRTRAN and text + or - will all allocate whatever is asked. I want one shared limit of 1 << 20 characters and one range check, declared in the value-ops header so the operators and the functions use the same messages. Errors raised at an operator carry its position as ExpressionError. Inside a function I throw RuntimeError with position 0, since the call adds its own.

Days get a generous bound of 100'000'000. Widths are range-checked to int through whole(). NaN and infinity must fail the isfinite test. I check sizes before building anything. For STRTRAN I predict the grown size, and an empty search string counts as found size + 1 times. REPLICATE multiplies the size in qint64. The tests should pin SPACE(2000000000) to its exact message and position 1.